Outgoing mail login can currently end up sending the account password over an unencrypted connection: when the plain port's server does not offer STARTTLS, the session just logs in. An account set to implicit TLS also falls back to port 25 without TLS when its TLS port is blocked. Both should stop. A plain step without encryption should not log in unless the transport policy allows plain for that host, and a server that offered STARTTLS before should be held to it. The new-account dialog also needs a way to abort a connection attempt that is still waiting.

Today the session runs a fixed sequence of steps. plan() puts the account's own port first, unless it is already the plain port without TLS, and then always appends the pair of plain 25 and implicit-TLS 465. A plain step upgrades with STARTTLS when the server lists it. When the server does not list it, nothing stops the login, so AUTH goes out on the unencrypted connection. The header comment describes this too: STARTTLS "whenever the server offers it". An account whose own step is implicit TLS still gets the plain 25 step after it, so a firewall dropping 465 sends the user's login to plain 25.

I fix the sequence first. When the own step is SslConnection, plan() returns that step and 465 only if it is a different port, with no plain step at all. The old plan rows that listed a plain step after a TLS one become TLS-only rows. I also add a row for a manual set-up with TLS on one entered port, which gives a single step. For plain own steps the rule stays as it was, except the check is now on the port alone.

In tryAttempt, after a plain step connects, I check whether the client is encrypted. If it is not, the step has to stop before AUTH. I considered dropping plain steps from the plan entirely, but the plain step is still useful. It tells us whether the host is reachable, and it reaches STARTTLS on servers that do offer it. So the refusal happens inside the step. A small helper, refuseInClear, builds a CannotConnect result with reached set and the code TlsRequired, and the step sends QUIT. Because reached is true, the sequence still goes on to the implicit-TLS step, the same as after a refused login. A TlsRequired answer should also win over later steps that only found nothing listening, so the user sees why the login did not happen.

Two exceptions decide when a plain step without TLS may log in. TransportPolicy::allowsPlain(host) lets users with a genuine plain-only server keep working. A port where the server offered STARTTLS in an earlier session is refused even then, because a server that stops offering it is suspicious. The session cannot keep that history itself, so callers pass it in with setStartTlsOfferedBefore and read back startTlsOfferedPorts after open(). That second list records a port whenever STARTTLS was listed, including when the upgrade itself failed. Storing it per account is probably the job of the new SMTP TLS memory on the accounts side, which still needs wiring.

Cancellation has to work from another thread, because the account setup now runs its test on a worker and its destructor must stop it. I use a std::atomic<bool> flag so a cancel that arrives before open() still counts. The socket lives in the session's own thread, so the abort is queued there with invokeMethod and finds the QSslSocket under m_client. open() then returns CannotConnect with the code Cancelled. AccountSetup::manual must also pass the entered TLS flags instead of a hard-coded false, and the header's caller notes should say so.

Tests should pin down several cases. A plain peer that offers AUTH but no STARTTLS must never receive AUTH, both with and without the plain policy and with the remembered-port case. An implicit-TLS account must never touch a plain port. cancel() must end a wait early, which QElapsedTimer can measure. A STARTTLS peer must be upgraded before login. The existing fallback test needs its script trimmed, since the plain peer no longer gets as far as AUTH.